When someone invites the user to a private chat, the answer dialog pops up and counts down from 30 seconds. A user working in another program never hears about it, so invitations expire unanswered. The user should get a desktop notice naming the inviter whenever an invitation is actually put to them. Invitations that are refused automatically, because the user is hidden or the invitation is below the threshold, should produce no notice.

Right now CPrivateInvite::OnInvited builds the question text and then opens a modal CReqPriChatDlg. Nothing reaches the desktop. The notifier service already exists for the mic queue, so I'll reuse it. I'll call NotifyUser with a new notice kind, NOTICE_PRIVATE_INVITATION. The title comes from a new string resource filled with the inviter's name, and the body is the reason. The call has to sit after the question is built and before DoModal blocks. That keeps every early refusal path, hidden or below the threshold, silent, because those paths return before the dialog is reached. Notifying from the dialog itself would be harder to keep in step with those paths.

In the existing test of unasked refusals, I'll install a recording INotifier through CScopedService before the fixture starts. It records the kind and title of each notice. After the invitation that does reach the user, the recorded list should hold exactly one entry: the kind followed by "艾米(amy) 邀请您私聊". This pins both the formatting and the rule that refused invitations stay quiet. I'll also tighten the mic-queue test. It currently checks only that its notice starts with the right kind. It should compare the whole notice text, including the room name.